Building page boundaries for a long list costs too much. The only way to get the first row of each page is to page with OFFSET, and each page steps over every earlier row again. The first row of every page should come from one pass over the query. Several recordsets should also be able to share one connection the caller holds, so they all read inside one read transaction.

Today a Recordset owns its Lease and gets its connection through it. It reads in batches with paged_sql_, which is the query plus LIMIT ? OFFSET ?. So finding the first row of each page means a new query per page, and SQLite has to step past all the earlier rows every time. The total cost grows with the square of the list length. A Recordset also can't run on a connection the caller keeps. That makes it hard to hold one read transaction open across several recordsets and the boundary walk.

I'll add a Recordset constructor that takes a Connection&. It stores a raw connection_ pointer and leaves lease_ empty. The Lease constructor delegates to it and then takes over the lease. connection() returns *connection_, and Close() clears that pointer too.

I'll also add a free function, EveryNthRow. It prepares the statement once, binds the parameters and steps through every row, keeping rows 0, every, 2·every, and so on. It then resets the statement and checks the last step code, so an error part way through still throws DataError. It refuses every < 1. I'm making it a free function and not a Recordset mode because the batching machinery would get in the way here.

The test uses 7 rows. every=3 should give IDs 1, 4, 7. every=7 should give only 1. every=1 should return all 7 rows.